The CrashCounterTest.GivesUpUntilTheNextCrash test is flaky. After the counter gives up and a new crash is added, the test's own reads can race with the counter for the file, so the expected count of "2" sometimes never appears. The test should pass reliably without timing luck.

Right now, after `counter.Add(1, true)`, the loop reads `Count()` first and then sleeps 50 ms and calls `counter.Add(0, true)` to signal again, for up to 100 rounds. The trouble is that a read happening right around a signal can take the file away from the counter, and the counter then gives up again. With short sleeps and a read at the very top of each round, the reads keep landing close to the signals. Each round re-signals, but the timing can keep colliding, so the loop may end before "2" is written.

I'll reorder the loop so each round sleeps first, then reads, and signals only if the read came back empty. The sleep goes up to 250 ms and the cap becomes 40 rounds, so every read comes well after the last signal and the counter has time to finish. Just making the old loop longer would keep the same back-to-back read-and-signal pattern. The final `EXPECT_EQ("2", Count())` stays as it is. The value 250 is probably chosen to be comfortably above `kRetryDelayMs`, and that still needs checking.